The game lookups build their name indices once and reuse them, but two cases are not covered. An object in the table's final slot, which is the newest, must be findable by FindObject and FindFunction. And a lookup made before the game's tables are known, whether the host never hands them over or a load has not found them yet, must not leave an empty index behind. Once the tables are known, later lookups should read them. Without these guarantees, the newest class or function can go missing, or lookups can fail for the whole session after a too-early call.

Today IndicesAreBuiltOnceAndMissLaterClasses only checks that Core.Object and Core.Object.Localize are found. It then checks that a class and function defined afterwards are not. Nothing places an object at index count - 1, so an off-by-one bound while building the object or function index would go unnoticed. TablesNotHandedOverReadAsEmpty checks that FindObject returns nullptr and GetObjectName gives "UnknownName" when no tables are available, and stops there. It never asks what happens once the tables do arrive. If the first lookup froze an empty index, every later lookup in that process would miss. I still need to read how the lookup code decides that an index is built, and whether an empty table counts as built.

I want to strengthen the tests rather than add new ones, because both properties belong to behaviour these tests already cover. In the build-once test, I first create a class named Last_TA under TAGame and assert that its index equals world.ObjectTable().count - 1. Then FindObject must return it. I do the same for a function LastOfAll defined on PRI_TA, found through FindFunction. Creating each before the first lookup through its own index matters, because the index is built on first use. The existing late class and function, defined after those lookups, must still read as nullptr. That keeps "built once" pinned down alongside "up to the last object". The test name and a comment should say that the index holds the table up to its last, newest object and nothing newer.

In the no-tables test, I also check that FindFunction returns nullptr. Then I call UseWorldTables() and expect FindObject and FindFunction to return the world's real Core.Object class and its Localize function. That shows a miss made while the tables were unknown is not cached, and it exercises both indices, not just one. If the lookup code does cache empty results, it has to change so that an index is only kept once real tables exist.